Test helpers across the suite each hand-roll their own deadline-and-sleep polling loops, with differing intervals and subtly different timeout checks. The report-waiting helper in the launched-script test class is one of them. All of them should share a single polling behaviour so timeouts act the same everywhere and stay easy to maintain.

Right now awaitReport computes a deadline 20 seconds from now. It then loops while the report file doesn't exist, returns an empty string once steady_clock passes the deadline, and otherwise sleeps 5 ms before reading the bytes. This is the same pattern copied into ChildProcess::firstOutputLine, the single-instance fixture, RunningEmulator startup and the Qt event-loop waits. Each copy has its own sleep and its own comparison details. I want this helper to go through the common waitUntil with sleepBriefly as the pause step, and keep the 20-second limit and the empty-string-on-timeout contract.

That lets me drop the thread include here and include WaitUntil.h instead. Since the class sits inside platform::test, I should check that waitUntil and sleepBriefly resolve without the testsupport qualifier that some other callers use; that's probably a using-declaration or the header's namespace. A test should pin down two things: a report written before the deadline is returned intact, and a missing report yields an empty string rather than a hang.